Band drawing does not scale the way it should. The band count follows every core the machine has, so a process confined to fewer cores (by a scheduler, a container or a benchmark) starts more threads than it can run. Every band is also handed the whole drawing, even though each band covers only a few rows. Very long glyph lists have to go through a painter in pieces. The output must not change: bands, pieces and partial drawing must all give exactly the pixels of one painter drawing everything in one go. Tests should pin each of these down.

Today `ЧислоПолос` takes the core count from `std::thread::hardware_concurrency()`. That reports the machine's cores, not the ones this process may run on, so a process pinned to one core still splits large work into up to 16 bands. I mean to switch to `QThread::idealThreadCount()`, which probably respects the affinity mask on Linux. A test for this pins the process to the first core in its allowed set with `sched_setaffinity`. It then asks for the band count of a very large amount of work, puts the old mask back, and expects 1. The test restores the mask before the check, so a failure cannot leak into later tests. It also relies on no fixed count having been set through `ЗадатьЧислоПолос`, because a set count takes priority.

`РисоватьПолосами` computes band edges inline as h·b/bands. Sorting things into bands needs the same edges outside that function, so I am pulling them into `РазбивкаНаПолосы`. It clamps the band count to between 1 and the height, and treats a height below 1 as 1. `верх(b)` gives each band's top row, and `полоса(y)` maps a coordinate to its band. Band edges come from integer division, so `полоса` makes a first guess from the row and then corrects it against `верх` in both directions. A y below the picture goes to the last band. A y above it, or NaN (caught by `!(y >= 0)`), goes to band 0. The test pins the edges 0, 3, 6, 10 for ten rows in three bands, probes values at and just under each edge, and checks that 40 bands on 5 rows become 5 and that 0 bands become 1.

`ВещиПоПолосам::разложить` takes a callback that gives each thing's top and bottom, or returns false when the thing reaches nothing. It fills a flat list of indices plus per-band start offsets. A thing spanning several bands appears in each of them, and every band keeps the things in their original order; that order is what keeps overlapping glyphs compositing as one painter would. The test covers a thing inside one band, one straddling an edge, one reaching past both ends of the picture, and one excluded by the callback. It compares each band's slice exactly.

Long glyph lists go through `ПрогонПорциями`. Glyphs are added one at a time, a full portion is drawn as a run, and whatever is left is flushed when the object is destroyed. The painter only touches pixels, so the thing to prove is that splitting leaves them unchanged. The test scatters 10000 digit and letter glyphs, some partly off the picture, draws them as one `QGlyphRun` for the reference, then feeds the same glyphs through a scope-bound `ПрогонПорциями` in the same colour, and requires the images to be equal. I am not fixing the portion size in the test; 10000 should be well past one portion.

The draw callback now also receives the band index, so a band can reach its own slice of the sorted things. Every caller of `РисоватьПолосами` and `нарисоватьПолосу` has to move to the four-argument form, and callers of `нарисоватьПолосу` need a look.

The laid-out text now keeps one advance per glyph index rather than one per laid glyph, which saves memory when there are many short names. The layout test therefore reads each advance as `шаги.at(g)` for every glyph it got, and still compares the result with what `QRawFont` gives for the whole text. Using `at` makes an index outside that table fail loudly instead of reading past its end.